The workbench main window has toolbar buttons and drop-down menu entries that mostly do nothing yet. There is no navigation panel beside the pages. The loan register page is an empty tab. Several entries in different places stand for the same action under slightly different captions, for example "借款人" and "借款人信息维护". Users need every toolbar button, menu entry and navigation item to run the same action for the same meaning. An entry that has no action yet should be visibly unavailable. The loan register should work as a real page, and users should be able to switch between a large and a small font that persists.

Right now the main window builds its pages, then the toolbar, then the menus. addToolButton only takes a name, a caption and an icon, so a button gets created with no behaviour tied to it. The menus work the same way. The loans tab under PageControl1 is a bare widget, and there's no side navigation at all. Nothing links a caption to an action, and the same intent shows up under different wording in different places. So wiring each entry by hand would scatter duplicate handlers everywhere, and some of them would end up pointing at different things.

My plan is a single command registry: a hash from caption to std::function, kept in commands_. Toolbar buttons and menu entries record the command they stand for in entryCommands_, and clicking one calls runCommand(caption). The navigation panel uses the same path. An alias table in the implementation folds variant captions such as "关于.." and "参数设置" into one canonical name, so each action is registered only once. I prefer this over per-widget slots because a caption becomes a single addressable thing that tests and other parts can trigger. hasCommand lets callers ask whether something exists. runCommand returns false for captions nobody has registered yet, which covers the "not implemented" case without crashing. Once registration is done, enableCommandEntries can walk entryCommands_ and disable the entries whose command is missing. That means registerCommands has to run after the toolbar, menus and navigation are built. buildPages also has to come first now, because it creates loanRegister_, and the commands need to reach it. A toolbar button given an empty command stays unconnected, which fits decorative buttons.

Other things have to change along with this. LoanRegisterPage goes into the loans tab. The window exposes loanRegister(), navigationPanel() and grids(), so the pick-list fill and any font changes can reach every ListGrid. setLargeFont switches between 11 and 9 and stores the choice in LargeFont.txt, and applyFontSize pushes it out. Panel11 and titlePanel_ hold the layout around the navigation panel and the title. I still need to check that fillPickLists calls into the loan register page's setPickLists.

Tests should cover a few things. runCommand on an unknown caption returns false. An alias and its canonical caption both resolve to one command. A menu entry or button without a registered command ends up disabled, and a registered one stays enabled. Clicking a toolbar button runs the same handler as the matching menu entry. setLargeFont survives a restart through the file. The row colours for the loan register probably also deserve a small pure test: pre-registered loans, settled loans and wasted loans.